Texture loading from disk is not covered by tests. Only in-memory behaviour such as reload after a graphics reset is checked. A texture is normally loaded from a picture file through the file manager, together with an optional INI frame list beside it that splits the picture into skins with their own source rectangles and origins. That path, and what happens when the picture is missing, unreadable, or framed beyond its bounds, should be pinned down by tests. The bad cases are fatal, and each should die with its own clear message so regressions can't slip through unnoticed.

The texture tests today build everything in memory through GraphicsFixture and check captured frames. Nothing exercises the constructor that takes a file name, which goes through FileManager to read the picture and looks for a sibling INI describing frames. That path decides how many skins a texture gets, each skin's source rectangle and its origin. It also holds the fatal error reporting. I want tests that write real files into a temporary data home and load them the way the game does.

For the happy path I write a 64×32 TGA with a sheet.ini declaring two skins, the second offset to x=32 with originX=4. I also write a plain 8×4 TGA without an INI. I set bUseWad to false on the FileManager so reads go to loose files under the temporary home, not an archive. The assertions cover the things a frame list controls: skin count 2, skins[1] source left at 32, and origin.x at 4. For the plain picture the texture should probably fall back to a single skin covering the whole image. I use EXPECT_FLOAT_EQ because the source rectangle and origin are floats.

The failure cases are death tests, since these errors are fatal rather than thrown. There are three: a missing file ("Could not open texture"), a three-byte garbage file ("Could not read texture"), and a 16×16 picture whose INI asks for a 32×32 frame ("Bad frame list"). I loop over them with EXPECT_DEATH. The GraphicsFixture and FileManager are built inside the death statement, because the child process needs its own window and context. The TempDataHome and the files are created in the parent before the fork, so the child sees them. The messages must match what the loader reports; I still need to check that text against the texture code.

Building a graphics fixture inside each death-test child means opening a new window in each child. The platform window was created without SDL_WINDOW_OPENGL. When the renderer then opens, SDL probably recreates the window, and anything that cached the first window's id loses track of it. Creating the window with the OpenGL flag from the start avoids that, and I comment why in the window code. The test file also needs fstream, TempDataHome.h and core/FileManager.h, plus a small writeFile helper in an anonymous namespace for binary output.